In the schedule editor, the "转播参数设置" (relay parameters) button in the device panel does nothing useful. It only reports that the feature is not available. Operators need to open the relay-parameter dialog for a channel, pick from the station's relay capture sources, and confirm the setting, just as the playout already understands relays. Until then, relay broadcasts cannot be configured from the editor.

Right now the btnSetZBPara button is connected to a lambda that calls notAvailable with the button's text. The editor window has no notion of audio inputs. EditorServices carries only the output device list, so there is nothing to offer in a relay dialog. To fix this, the window needs the list of capture sources and a real handler. I'll add a TAudioInputList to EditorServices, filled at startup the way the playout builds it. That means when Kavro.INI defines virtual devices, only the virtual inputs are used, and wavin: paths are resolved against the station directory. A failure to build the list is printed as an error and is not fatal, so the editor still opens with an empty list. The button then connects to a new btnSetZBParaClick slot.

The modal dialog shouldn't be hard-wired into the slot. EditorPrompts already routes startProgram and other dialogs through replaceable std::functions, so I'll add runRelayDialog taking a TFrmZBPara& loaded with the channel's current setting and returning true on confirm. When it is left unset, it falls back to exec(). Tests should cover these cases: the setting is stored only when the dialog is confirmed, cancel leaves it untouched, and an empty input list is handled without a crash.